When sheets are attached for the current view, the user can get several error boxes for one view, or none for some photos. A refused sheet and a photo that opens but fails to decode are reported separately, and either message can replace the other. A photo whose world file puts it far from its sheet, or at an absurd size (NaN, infinite or zero pixel size), is attached silently and simply never appears. I want one box per view that names every sheet that cannot be shown, misplaced ones included, each once per reason, shown only after the view has finished drawing and stopped moving.

Today `attachPhotoSheets` returns a ready-made message string, and the in-view flow hands it to `InViewNotice::post`. `post` replaces whatever text is waiting and drops a message whose cause matches the last one. Undecodable photos arrive separately from `PictureCompleteEvent`. `reportUndecodedPhotos` builds its own text and posts it too, with `m_textTellsPhotos` marking that the waiting text is the photo list. So the two kinds of failure compete for one slot. A refusal posted after a decode report replaces it, and that list only comes back on a later picture complete. The box can also go out before the picture is complete, so the refused list and the decode list end up in two boxes.

I am making unshown photos data rather than text: a map from a key (photo and reason) to its message line. `tellUnshown` merges new entries into `m_untoldPhotos` and skips anything already told or already pending. Refusals and decode failures then feed the same set, and one box names them all. Other messages, such as an unsupported extension, still go through `post` with its replace-or-drop rule, kept in `m_text`. I considered folding refusals into `post`'s cause check, but the cause is the window's settings plus the sheets in view, and that is too coarse to name each photo once. For the in-view flow I prefix the refusal key with the settings, so a refusal is told again once the settings change. `deliver` shows one box per turn, because the box runs an event loop that may destroy the viewer. It shows the plain text first and, if photos are still pending, rearms the timer for them. Photo lines are sorted so the box reads by sheet.

For timing, `ready()` now also requires `IsPictureComplete()`. A `VisibleExtentChangeEvent` restarts the quiet timer whenever something is waiting, so a view that is still moving does not get a box in the middle of a pan. `deliver` returns at once when nothing is waiting.

A misplaced photo needs its sheet's extent, so the sheet index has to provide `SheetExtentsInView`. It merges sheets that share a number into one extent. To read the photo's extent I open the layer before `Add`; an exception from `Open` is caught like one from `Add`. `placementProblem` refuses a photo that lies more than one sheet size away from its sheet, or is more than a hundred times larger or smaller. The comparisons are written so that NaN fails them, and an infinite or zero size fails the size bounds. A sheet with no width or height is not checked. The public `AttachPhotoSheets` passes no extents, so it keeps its old behaviour. The click path does pass extents and shows its own box straight away.

I am also adding `InViewMessageWaiting`, so tests can wait for the flow to settle instead of sleeping a fixed time. `shownMessages` waits until the picture is complete and nothing is waiting. The test for a hidden window and a held mouse button checks that a message is waiting while none has been shown.

The tests should pin down the following. A misplaced photo, for each bad world file (NaN, infinite or zero pixel size), is named in the same single box as an undecodable one. An undecodable photo is reported once across redraws. The box waits for the window and for the mouse button to be released. The undecodable test's claimed JPEG size probably needs adjusting so the photo still fails to decode rather than being refused at placement or for some other reason; I will check that against the decode budget.